Parse diagnostics often point at the wrong part of the input and use clumsy wording. A missing unit in «5'6 7"» marks a mark or a correct unit rather than the numbers that need fixing. Huge exponents such as «m^2147483647», and chains like «m/s/s/…/s» that multiply past the power limit, are not reported clearly. A misplaced group separator, as in «1,5 m» or «1.5,3 m», gets no diagnosis of its own. Each problem should mark the exact piece the user must change and read naturally in every shipped language, including correct case in Russian.

Each BadText case in this test fixes three things: the problem reported for a text, the start of the marked span and its length. Each Sentence case fixes the exact message in a locale. Today a missing unit in «5'6 7"» or «5 6'» is placed somewhere that is not the thing to rewrite. What the user has to fix is the run of bare numbers, «6 7» or «5 6». I want the span to cover that run. For an unknown symbol in «1013.25 xPa», the span should cover «xPa» alone, not the number in front of it.

Exponents need two different treatments. ppBadExponent currently covers «m^2.5», «m^0» and "a power beyond ±64" together. That mixes up two situations. In one, the written exponent is itself invalid: «m^-65», or «m^2147483647», which is right at the int limit, where I want to be sure the value does not wrap into something that looks legal. In the other, every exponent is fine, but the units multiply out past ±64. That happens with «m²^40», and with sixty-five «/s» after «m». I am splitting these into ppBadExponent and a new ppPowerOutOfRange, because the advice differs. For a bad exponent the message says which whole numbers are allowed, from −64 to 64, other than 0. For an overflowing product there is no single exponent to correct. For the long chain, the span should be the «/s» that crosses the limit, which starts at offset 131 with length 2. For «m²^40» it is the «^40» that pushes the power over.

Misplaced group separators get their own problem, ppMisplacedGroupSeparator. It applies when a group separator does not separate digit groups of the formatter's group sizes: «1,5», «1,234,5», «1.5,3», and a mixed «5 ft 6,5 in». The span is the one offending separator, one character long. Where there is a plausible reading, the message suggests it. Under the test's settings, «1.500,5» suggests 1,500.5, «1,5» suggests 1.5, and «-1,5» suggests -1.5, keeping the sign. «12,34,567» has no single sensible reading, so it gets the message without a suggestion. These expectations probably assume the default separators rather than the locale's own, so I need to check how the Messages fixture builds its formatter.

On wording, the English wrong-kind message changes. Instead of "Wrong kind of quantity: Length instead of Angle.", it quotes the text and names both kinds in lower case: "“5 m” measures length, not angle." A second case, «5 kg/m», checks that a compound kind such as linear weight reads the same way. In Russian, putting the kind names into a template like «масса вместо длина» gives an ungrammatical case. I will build that sentence so both names stay in the nominative: «5 кг» — это масса, а не длина. French gets a wrong-kind sentence with its own spacing before the colon and semicolon. The German minute-mark sentence is reworded. The existing German wrong-kind sentence keeps its current expectation.

Outside this test, the enum needs the two new values with comments. The catalogues in each shipped language need new and reworded strings. The parser needs span and overflow handling for these cases. This test also now refers to units such as Units::Pascal, so it has to include the unit id header. I still need to confirm where kSquareMeter and kMeterPerSecond are defined for the test.

The tests should lock down the boundary exponents (−65 and the int maximum), the exact offset of the first «/s» that crosses the limit, the position of the first bad separator in a number that has several, the suggested rewrite in each locale, and the nominative forms in the Russian sentences.